When the program starts from the command line with a host and a list of files to receive, the transfer queue's early connection logs on in parallel with the view's logon. If the credentials are wrong, the server refuses twice. The queue should log on only after the view's logon has succeeded with the same data, and should not contact the server at all if that logon failed.

Right now PrepareEngine starts its own logon at once. It sets up the opening engine and calls LogOn with the settings. That is good for overlapping the logon with the view reading the folder. But when the view's logon is the one that proves the credentials, a parallel queue logon just repeats any refusal. Waiting for the window to hear that the view logged in would cost the overlap. So I'll let PrepareEngine take an optional gate, defaulting to nullptr so the existing callers behave as before. It hands that gate to the engine's WaitForLogonOf before calling LogOn. The engine's login then holds before connecting: an opened gate lets it go on, and a closed gate makes it a failed login.

The command-line path builds the gate only when ReceiveList is non-empty. It announces the view engine's logon to the gate, then prepares the queue. The declaration and its comment in this header need the new parameter.

The tests should pin down four things. A refused first login leaves the second server with no commands. A successful first login is reported before the follower logs in. A login dropped before it runs closes its gate. A follower still waiting doesn't block its engine's teardown.